Saving settings fails with "Unable to write to <path>" when the settings file sits in a folder that accepts no new files, as in a system-wide install, even though the file itself is writable. Such existing files should be saved. Their links, attributes, owner and permissions should be kept.

Right now WriteIniText always creates a temporary file beside the target with mkstemp, writes and fsyncs it, and renames it over the target. If mkstemp fails it throws straight away. So a folder without write permission refuses every save, including saves to a writable file already in that folder. For an existing file I will fall back to rewriting it in place. I open it write-only and reserve room with fallocate using FALLOC_FL_KEEP_SIZE, accepting EOPNOTSUPP, so a full disk fails before any byte changes. Then I write, truncate to the new length so no old tail remains, fsync, and close. Doing it this way keeps the inode, which preserves hard links, xattrs, owner and mode. A file that does not exist yet still has to fail, because nothing can be created there.

The header comment needs to state this. I'll encode the text once and share it between both paths. The test needs a folder that takes no new files. Root ignores permissions, so it should also use the immutable flag and skip when neither works. It should check a write that grows the file and a shorter one, plus the hard link's contents, the mode and the xattr.